The read-only query role can read any table or view that the registry's owner creates after the role is set up. A view reads with its owner's rights, so a later view over a credential table can show password hashes to the reader. Later objects should stay unreadable until the role setup runs again, and views over credential tables should be refused like the tables themselves.

Right now `grantReaderRole` grants usage on the public schema and then sets default privileges so that every table the owner creates later gets SELECT for the reader role. That covers views too. A view over ADMINPASS made after setup becomes readable at once, and because the view runs with its owner's rights, the reader gets the admin hash without ever touching ADMINPASS. I don't want to simply drop the default-privilege statement. Databases that were already set up keep the old default grant, so I'll revoke it explicitly. Running setup again then removes the inherited rule, and only the objects the per-table loop handles here stay readable.

In the fixture I'll add two views. USERVIEW selects USERID and PASSWORD from USERS and is made before the grants. ADMINVIEW selects ADMINPASS and is made after them, with a comment saying why the order matters. Both go into the attack table with the same outcome as the direct credential reads. The ADMINVIEW case pins down the revoked default. The USERVIEW case relies on the loop over `c.tables()` handling a view that exposes PASSWORD the same way as USERS. I still need to check whether that list includes views and what it grants for them.